The background page's Font Size check only rejects an empty field, so values like "5000", "abc" or "48pt" pass it. Only the project-file loader enforces the 20–160 range. The page should reject anything that is not a whole number from 20 to 160, with a clear message.

Right now CheckBackgroundFontSize returns "You must specify a Font Size to continue." for an empty string and nothing otherwise. The settings table protects BackGroundTitleFontHeight with Range(20, 160), so the loader and the page apply different rules. I'll put the bounds in shared constants (20 and 160) next to kMaxDirectoryLength. The check will parse with ParseInt and report "The Font Size must be a whole number from 20 to 160." when parsing fails or the value is out of range. I'll then point the setting at a small wrapper that calls this same check and stores the parsed number back, so there is one source of truth instead of two.

The tests should pin both bounds as accepted (20, 160) and their neighbours rejected (19, 161). They should also cover a large value (5000), non-numeric text ("abc"), and a trailing unit ("48pt"). The empty-input message stays unchanged.